Re-encoded video loses the source's colour description. Primaries, transfer, matrix, chroma siting and range never reach the encoder before it opens, so the output header carries none of them and players have to guess. The interlacing field order is lost the same way. Deinterlacing and scaling also need to be reflected: a deinterlaced output should be marked progressive, and a scaled one should carry the range the scaler actually produced. A per-stream `-fps_mode` should govern the encoder time base just as `-vsync` does. Subtitle encoders should use the same time base as the rest of the pipeline.

Today `InitVideoEncoderParams` sets size, pixel format, time base, frame rate and bits per raw sample. It touches nothing about colour or field order, so those fields on the encoder context keep their defaults when the codec opens. Muxers that write colour or field information into the header then write "unspecified". The encoder opens before any frame has passed through the filters, so I can't wait for the first frame to learn these values. I have to take them from the decoder context and predict what the filter chain will do to them.

Primaries, transfer characteristic and matrix coefficients go across from the decoder as they are. Chroma sample location is copied only when the encoder still has it unspecified. Encoder options should still have the final say, which is probably because they are applied when the codec is opened; I need to check that ordering. Range is the difficult one. When a scaler runs, it labels its output full range for the `yuvj` formats and limited range for the other YUV formats. For RGB or formats with fewer than three components I keep the source range.

To decide whether a scaler runs, I compare the encoder and decoder pixel formats and sizes. A swapped width and height is treated as a rotation, not a scale. I also look for "scale" in the stream's filter text. The text match is crude and may give false positives, but it catches an explicit scale filter that leaves size and format unchanged and still rewrites the range.

For field order, the output becomes progressive whenever `Fdo_deinterlace` is set or the filter text mentions yadif or bwdif. Otherwise TT and TB map to TB, and BB and BT map to BT. MJPEG is the exception: it gets TT and BB, following the convention for that codec. Anything else, including unknown, becomes progressive. All of this is wrapped in `TakePictureProperties` and runs only when there is an input stream, because a generated source has no decoder to copy from. `ScalerRuns` and `ScaledRange` are static helpers, and the class declaration needs all three.

The vsync check that decides whether a very fine encoder time base gets coarsened reads the global `Fvideo_sync_method` directly. That ignores a per-stream `-fps_mode`. Since the stream now carries its own `vsync_method`, I use `RequestedSyncMethod(ost)` here, the same as in `VideoSyncMethod` and `WritePacket`, so all three agree on the method for a given stream. Separately, the subtitle encoder time base of 1/1000 changes to `AV_TIME_BASE_Q`, which is probably what the subtitle timestamps handed to the encoder are expressed in.

Tests should cover several cases. An input tagged BT.709 with limited range, re-encoded without filters, should produce an output stream with the same tags. Converting to `yuvj420p` should give full range, and an explicit scale to a YUV format should give limited range. A rotation that only swaps dimensions should keep the source range. Interlaced top-first input should give TB in general and TT for MJPEG, and should become progressive when yadif is applied or `-deinterlace` is given. A stream with `-fps_mode passthrough` should keep its fine time base even when a global vsync setting would coarsen it. Subtitle timestamps should survive re-encoding unchanged.